When several live health checks arrive while one live test against DigiKey is still running, they already wait for that test instead of starting their own, but the orvane_coalesced_waits_total counter ignores them: only searches and look-ups that joined a pending call are counted. Operators reading the metric therefore undercount how much duplicate DigiKey traffic is being avoided. The counter should cover every kind of request that waits for a question already put to DigiKey, live health tests included, and its help text should say so.

Right now `miss` holds the join-or-ask logic for cache misses. If `c.upstream` is null it runs `ask` directly, and if `c.coalesce` is off it hands the work to `upstream`. Otherwise it returns a `deferred_answer` that calls `join` on `c.inflight` for the key, bumps `c.metrics.coalesced_waits` when the request joins a pending call, and has the first caller do the work and `finish` the key. `health` carries its own copy of nearly the same deferred block for `LIVE_TEST_KEY`, posting `run` to `c.upstream`, turning a `std::exception` into a 500 and finishing the key. That copy returns straight away on a failed `join` and never touches the counter. The gap in the metric comes from this duplication: one copy bumps the counter and the other does not.

Rather than add the missing increment to the second copy, I want a single helper, `shared`, that does the null-upstream shortcut and the join/post/finish work with the counter, and have both callers use it. `miss` keeps its own check of `c.coalesce`, choosing between `shared` and `upstream`, because that setting governs cache misses. `health` picks `shared` under `LIVE_TEST_KEY` when `reuse` is set and `upstream` otherwise, so it still ignores `c.coalesce` as it does now. The old `health` also sent a null `c.upstream` to `upstream`; now that case falls to `shared` when `reuse` is set, which runs `ask` directly. I should confirm that `upstream` with no worker does the same, which it probably does. I also need to check that the error handling in the shared body matches what `health` did, so a throwing live test still finishes its key and waiters are not left hanging.

The metric help text in the metrics output must name searches, look-ups and the live health test. A test should start a live health check with reuse on, send a second one while the first is in flight, and check that both get the same answer, that DigiKey is asked only once, and that orvane_coalesced_waits_total goes up by one.